The self-extracting window's progress bar is misleading and a wrong password is a dead end. The bar follows the position in the packed archive, so a run of many small files followed by a few large, well-compressed ones sits near the end while most of the work remains. When an encrypted entry fails because the password is wrong, the user gets no chance to enter another and the run ends as if files were damaged. The bar should follow real unpacked work, including entries that are skipped. After a wrong password the user should be asked once more, and the ending message should name the password as the cause when no new one is given.

Today `ShellHooks::showProgress` stores the entry size in `entryBytes` and sets the bar from `archiveDone` over `archiveTotal`, which are packed positions. `reportShellEntry` moves `entryBytes` into `bytesDone` and clears it only when the new entry is not skipped. So a passed entry's size lingers and is not cleared until a later entry is written. `ShellHooks::askPassword` ignores its kind argument and always goes to `askShellPassword`, so a second request after a failed decode would look like the first prompt.

For the bar I want a total of unpacked sizes, gathered up front by a header-only pass elsewhere, and a running sum of the unpacked sizes of finished entries. `reportShellEntry` is where one entry ends and the next begins, so it adds `entryBytes` to `unpackedBefore` and to `bytesDone` and clears it every time, whether the entry was written or passed. Only `filesDone` still depends on `skipping`. In `showProgress` the bar then becomes `unpackedBefore + entryDone` over `unpackedTotal`. When the total is 0 (volumes, or no window showing progress), it falls back to the archive position instead of a bar stuck at nothing. I do not try to estimate from packed sizes: the point is that they say little about the work left.

Totals can pass 32 bits. Rather than trusting `percentOf` with large values, I shift done and total right by 8 until the total fits in 32 bits. This probably matches what `percentOf` handles comfortably, and it keeps the ratio while losing only fine detail on huge archives.

For the password, `askShellPasswordAgain` wipes the stored password and clears `out`. It logs the `kTextWrongPasswordAgain` line with the entry name, then prompts through the window. A nonempty answer is copied back and the caller retries the entry. If there is no window, no room in `out`, or no answer, it wipes again and records the name in `wrongPasswordEntry`. That way the end of the run can blame the password rather than report damage. The limit on how many times to ask belongs to the extraction loop, which caps tries, so the shell side just answers each request. The header look-ahead and the test hooks also need to respect the kind argument. The recording hooks should refuse a repeated request unless an answer is queued, so existing tests do not loop.

Tests should pin down several things. The percentage should count skipped entries' sizes toward progress. Totals above 4 GiB should produce sane percentages. Archives with no known total should use the archive position. A wrong password followed by a correct queued answer should extract the entry. A wrong password with no further answer should leave `wrongPasswordEntry` set and the stored password cleared.